Several keyword-list commands in CStringListView each build and run the same multi-row entry dialog, and FindAndReplace runs its own find-and-replace dialog. The setup and the cancel check are copied into every command. Asking the user should live in one place per dialog kind, so that every command behaves the same and new commands stay short.

Today RemoveWithTerms and RemoveSubstringsCommand each create a CMultiRowEntryDlg. They set the title, and in one case the prompt, apply the position preset, return early unless the dialog is accepted, and then copy Text() and Position() into the RunOnList lambda. FindAndReplace repeats the same shape with CFindAndReplaceDlg. I plan to add two private helpers that return std::optional: one holds the typed text plus its TermPosition, the other a pair of find and replacement. Each command then checks the result and copies its value into the lambda. The helpers return values rather than taking a callback, which keeps every call site's RunOnList visible and easy to read.

The prompt needs care. RemoveWithTerms never set one, so an empty prompt must leave the dialog's own default untouched and must not overwrite it. Tests should pin three things. Cancelling leaves the list untouched and unchanged. The terms reach RemoveContaining or RemoveSubstrings with the chosen position. The prompt default survives when none is given.